The store refresh tests depend on real time. They wait seconds for debounced reopens and save retries, sleep to prove that nothing more happens, and check the quiet period with a stopwatch and a loose lower bound. That makes the suite slow and open to timing flakes on busy machines. A burst test can also pass when the debounce is wrong, as long as it is roughly right. I want these tests to control time themselves. They should check the debounce and retry schedule to the exact millisecond and finish without waiting on the wall clock.

Today the refresh tests build a StoreHolder from a store, a fallback flag, a reopen function and a parent. Then they wait on real timers. externalSaveIsPickedUp waits up to five seconds for generationChanged. burstCausesOneReopen starts a QElapsedTimer on every notice and records the elapsed time when the generation changes. It asserts at least 250 ms and then sleeps 700 ms to show no second reopen. The retry test polls for three log lines for up to eight seconds and then sleeps 2.5 s. The fallback test sleeps 500 ms, and failedReopenKeepsTheStore polls for up to three seconds. Every assertion about timing either waits out the real delay or accepts a wide band around it.

The cause is that StoreHolder reads time from the system. The fix is to let the test own the clock. I pass a manual clock to the holder as an extra constructor argument, as the suggestion service harness already does with options.clock. Advancing that clock then fires whatever the holder has scheduled, synchronously, so each assertion can sit right after an advance. I could shrink the delays through a test-only setter instead, but that still leaves real waiting and gives no exact boundary. An injected clock also lets me use the holder's own constants, StoreHolder::debounceMs and StoreHolder::retryMs, so the tests follow the production values.

The burst test needs care with ordering. I connect the clock-advancing lambda after the holder's externalWrite connection, so each notice reaches the holder first and then 100 ms pass. After five notices, 100 ms have already gone by since the last one. Advancing debounceMs − 101 must leave generation 0, and one more millisecond must bring it to 1. That pins the quiet period, 0.3 s per the comment, to the exact millisecond, which the old ≥ 250 ms check never did. Ten more seconds must not cause a second reopen.

For the retry test, one debounce advance should give exactly one failed save log. Two retry intervals more should give the second and third, and ten seconds after that still three, with no reopen and the edit kept in memory. For the fallback and failed-reopen tests, one advance replaces the sleep and the poll, and the log and generation checks stay as they are.

I also move the tests from generationChanged to the holder's changed signal, which StartWindow now listens to in place of watching each container's saved signal. Because changed reports saves as well as reopens, externalSaveIsPickedUp expects two emissions after the debounce: the save of "Mine", then the reopen. The retry test expects none, since every save fails. The cross-process waits remain real: the D-Bus notices from the writer process still arrive through the event loop, so those QTRY and wait calls stay.

Outside this file, StoreHolder has to accept the clock and schedule its debounce and retries through it, and it has to expose the two interval constants publicly. The fake clock must fire due timers on advance. Other callers that construct StoreHolder probably need the real clock by default, and I still need to check each of them.